Names that are too wide for their space get shortened by trimming one character at a time and measuring after each step. That costs one measurement per dropped character. It also lives only in the name-cutting code, so other places that cut text to a width cannot share it. I want one shortening rule that every such place can use. It should keep the longest beginning that fits with "…", cut only between whole characters, and never go below a given minimum.

Today `cortar_nombre` turns the name into scalars and loops while the measured string is wider than `ancho` and at least four scalars remain. Each pass drops two scalars, strips any trailing "…", appends a fresh one, and re-encodes and re-measures. In effect it removes one character per pass, so a long name that needs a big cut gets measured many times. The `t.size() >= 4` guard quietly means "keep at least two characters plus the ellipsis", and a three-character name is never cut.

I will put a general routine beside `acortar_caracteres`. It takes the text, a width, a measuring callback and a minimum count. It first returns the text whole if it fits. Otherwise it collects the character boundaries with `siguiente_escalar` and halves over them. That works because a longer beginning never measures less. The bisection starts at the minimum, so the minimum survives even where nothing fits. A text of at most minimum + 1 characters stays whole, because its cut would be no shorter; with a minimum of 2 this keeps the old three-character case. `cortar_nombre` then calls it with minimum 2, and `cortado` becomes whether the result's length differs from the name's. Tests should pin down an exact fit, the longest fitting cut, multibyte text cut at whole characters, zero width with and without a minimum, the short-text cases, and that every result is valid UTF-8.